When I edit a song's tags from the playlist while that song is loaded on a deck, the deck's LCD keeps showing the old title until the song is loaded again. The deck should show the new title as soon as the tags are saved.

Right now `finishLoad` builds the LCD title once: the tag text from `hooks.titleFor` (falling back to the file name), ten blanks, then `productName`. After that nothing refreshes it. The playlist model does rebuild the edited line in `rebuildLineAfterTagEdit`, but it only tells observers `linesChanged`, so the decks never hear that a file's tags changed. I'll pull the title building out into a small const helper so the load path and the refresh path build the same text. Then the deck gets a handler that rebuilds the title only when a stream is loaded and `state.fileName` matches the edited path.

Upstream, `PlaylistObserver` needs a new notification, defaulting to no-op. The model sends it after the line rebuild, copying the path first because an observer may change the list. `ProgramPlaylist` forwards it to the console, which updates both decks and then calls `notifyChanged`. Both decks can hold the same file, so both must refresh. A deck with no stream, or holding a different file, must stay untouched. A test should pin down those three cases.